When Ardour creates a VST 3 instance of the instrument with a program already chosen, the program does not fully take effect. Before it selects the program, Ardour queues the parameter values it already has for the processor. It delivers that queue with the first audio block. Those older values overwrite part of the freshly selected program, so the patch the user picked comes out as a mix of old and new settings. The program should survive intact. A value the user really sets in the meantime should still apply, and once the host knows about the program, its values should count normally again.

Today `setCurrentProgram` checks the index, calls `synth->RestorePreset(index)` and then `reportAllToLv2Host()`. The instrument reports what the restore changed. Those reports are sent to the host from the timer callback on JUCE's message thread, which also raises `updateHostDisplay` with a program change. On the parameter side, `setValue` already drops a value equal to the current normalized value, because that is the host echoing what the instrument reported. Nothing, however, stops a value the host queued before the program was chosen.

The cause is ordering. Ardour queues parameter values for the processor, then selects the program on its own thread. The program's values reach the host only later, through the message thread. When the first block arrives, the JUCE wrapper applies the stale queue through `setValue`, and those values differ from the current ones, so they go through and undo part of the program. I cannot fix the host's queue, so the processor has to recognise these values and drop them, but only for a bounded time.

A value counts as stale when three things hold. It equals what the parameter held just before the program. The program changed that parameter. The parameter still holds the program's value. So I snapshot normalized values before and after `RestorePreset` into two vectors of atomic floats sized to `Velmora::kNumParams`, because `setValue` may run on another thread. Anything else passes, including a genuine user edit to a different value such as master volume. Rather than give the parameter class a pointer to the whole processor, I add a small abstract `StaleHostValueFilter` interface in the parameter header. The processor implements it privately and passes `this` into `makeVelmoraParameter`, which defaults the filter to nullptr so other callers keep compiling. `setValue` consults the filter after the existing echo check.

The guard must end. If reports are still pending when the program is chosen, the guard waits in an "until reported" state. The timer callback moves it to a count of two blocks once it has sent the reports, using a compare-exchange so a count already running is not reset. If nothing is pending, the count of two starts right away. In `render`, after the report handling, each block counts down and clears the guard at zero. I use `fetch_sub` so only the decrement that reaches zero clears it. The two-block margin covers what the host queued before it heard of the program.

Edge cases matter here. If `setCurrentProgram` runs while `rendering` is set, it is on the audio thread, the host's queue is already behind us, and no guard is needed. I still store the snapshots but leave the guard off; it was cleared at the start of the call. `setStateInformation` clears the guard too, since a song's saved values must win over any program. Selecting a new program clears the guard before re-snapshotting, so a half-written snapshot is never judged against.

The test should replay Ardour's order. It creates the processor, records all values, selects a program that changes many of them (asserting more than 20 differ), and prepares the processor. Before the first block it sets every parameter back to its old value, plus master volume to 0.9. After four blocks every parameter must hold the program's value except master volume, which must hold 0.9. It should then check that setting an old value for a changed parameter, such as voice 0 cutoff, takes effect again once the guard has lapsed.